When the device sends a reply twice, or a late reply to an earlier request arrives, the link takes the first SysEx it sees as the answer to the current request. Under a busy JACK graph the editor then shows error boxes such as "Cmd type error" during polls, or reads wrong data. Reads also swallow what the device sends on its own (notes, controllers, echoed SysEx), so the MIDI monitor misses it. A read should wait for the reply that actually answers its request and pass over the others without a box. Device traffic should still reach the monitor, complete and in order.

Today `CMIDITranfer::read` turns off monitor reading and takes bytes from `m_midi_in_buffer`. It unpacks the 7-bit SysEx, and the first complete SysEx it finds is the reply, whatever it holds. It already skips other messages that fall between the parts of a reply. It cuts a reply that is too long for the buffer, then empties the ring. That is why, in the current `readCutsLongReplyAndEmptiesRing`, both the rest of the reply and the next message are gone, and `readMidi` returns nothing afterwards. Anything the device sent on its own around a read is lost, and any stale SysEx counts as the answer. The caller then checks the command byte and raises a box.

Two fixes suggest themselves. One is to flush the ring before each request. That throws away the device's own notes and echoes, and it does nothing about a duplicate that arrives after the request goes out. The other is to leave the transport as it is and have callers retry on a wrong command. That still loses monitor traffic and keeps the boxes. So I want the transport to tell replies apart from other traffic. A link reply is a SysEx whose unpacked bytes start with a configured head, which the tests set as 00 59. Everything else goes into a separate device-traffic buffer that `readMidi` serves. A read takes an optional matcher that decides whether a reply answers the request. Replies that don't are dropped and counted, and the read keeps waiting until its timeout runs out. A hook called before each request drops partial or queued replies but leaves device messages in place.

The edge cases matter. A device SysEx may be split across a request, and it must come out whole in the monitor. A reply still arriving when the request goes out belongs to the old request, so it has to be dropped even though its tail comes later. A realtime byte like F8 or a controller can land inside a reply, and it must go to the monitor while the reply still assembles. A duplicate after the taken reply must not reach the monitor either. Replies of another command, such as an acknowledge before the wanted reply, are passed over, while a note between them is kept.

In the existing tests, the head now has to be set, because only a SysEx with the head counts as a reply. `readCutsLongReplyAndEmptiesRing` and `readTimeoutZero` therefore deliver 00 59-headed payloads. The cut case still expects nothing left on either side, now because the following message is a reply and replies never reach the monitor. Elsewhere, the link's name reply reader should stop treating another command as an error, and the link tests gain cases for replies to other requests being passed over.

In this test file I add a small matcher keyed on the command byte at index 2, and a helper that turns packed bytes into a QByteArray so split deliveries are easy to write. A data-driven test runs step lists of deliveries, a "request" step that drops stale replies, and a "read" step for command 0x23. It compares what the read took and what `readMidi` gives, then checks that the monitor is empty after that.

A second test pins the waiting behaviour. With only an acknowledge queued, a 30 ms read returns 0, takes at least 30 ms, and leaves `dropped_replies` at 1. Then a thread delivers a non-matching reply and the matching one while a long read waits. The read must return 00 59 23 02, and the count must reach 2.